In dongle-DP casting, touch mapping onto the panel depends on a placeholder that always says the desktop is not extended. It should follow the display manager's real answer and be refreshed when displays change. Cast start should also begin presentation, and the session should cast through the process's own panel client by default.

Right now, when `SendDongleCastStart` runs in `TRANSPORT_DONGLE_DP` mode, it sets `castState` to `CAST_ACTIVE`. It then sets the boolean `touchMapsToPanel` from `desktopExtended`, whose default lambda just returns false. So in practice touches never map to the extended side. The presentation thread is not started on this path either. The session also holds no panel client of its own unless a test supplies one. I am changing `desktopExtended` to ask `Displays().IsDesktopExtended()`. That relies on the host installing the display manager before it builds the session, and the new engine host probably does. The mapping will be stored in `panelMapping` as 1 or 0 instead of a separate flag.

I am putting the mapping computation in its own method rather than inline. The reason is that display changes must rerun it, not only cast start. The method returns early outside dongle-DP, so other transports keep their mapping. A null `desktopExtended` yields 0. The session will own a `TVClient` and point `panel_` at it in the constructor, so `PanelClient()` works without `SetPanelClient`. The dongle test should assert that `panelMapping` is 1 after cast start when the desktop is extended.